The button code and its tests are formatted inconsistently. Some long calls and signatures wrap early, trailing comments use two spaces before the slashes, and tiny functions sit on one line. The aim is one consistent style across the project, with lines allowed to run to about 100 columns, so that future edits produce clean, reviewable changes and contain no formatting noise.

In the test where MouseDown fires before the button goes down, the connect call hangs its lambda parameters off the opening parenthesis. That pushes the whole lambda body far to the right. Other files have the same kind of thing: the MouseDown signal wraps after two parameters, while MouseUp right below it packs three onto the first line. Trailing comments use two spaces before the slashes. Short functions like Div, SetFlat and GlyphRect sit on a single line. All of this looks like an older, narrower wrapping style that was never applied evenly. This is purely a formatting pass. No behaviour changes, and nothing about the test's expectations moves.

For this test I break after connect's opening parenthesis. The sender and signal go on one line and the lambda's full parameter list on the next. The body then indents by a normal step instead of lining up under the parenthesis. I leave the checks themselves alone: sender equals button, which is Qt::LeftButton, pos is QPoint(10, 10), and exactly one Up state is recorded. The test should keep passing exactly as before. Running the formatter over the header, the fixture and the implementation keeps the whole tree in one style.